When the window has grown beyond its screen, for instance after a skin enlarged it, closing the program saves those oversized bounds. The next start then opens a window of thousands of pixels. The saved position and size should always fit on a screen.

Today FormDestroy writes NormalGeometry straight into FORM_LEFT, FORM_TOP, FORM_WIDTH and FORM_HEIGHT. Whatever size a skin's sheet pushed the window to ends up in the settings. RestoredBounds repairs some of this on load, but the stored values stay wrong. I want a small pure helper next to RestoredBounds that decides what to store. If some screen holds most of the rectangle, per AreaHoldingMost, I reuse FittedBounds against the screens. If no screen holds it, the next start falls back to the defaults anyway, so I leave the position alone and only clamp the width and height to the work area's size.

FormDestroy then calls the helper with ScreenLayout's WorkArea and Screens. The test should pin down these cases:
- a window inside its screen stays unchanged;
- a window overflowing in both directions becomes exactly the screen;
- a window taller than the screen gets its top and height corrected;
- a window mostly on the second monitor fits into that monitor;
- a window off every screen keeps its left and top, with its size clamped.